Spec ids become file names, but today nothing stops an id from being very long. With the ".json" suffix and a temporary-name suffix, such a file name can exceed a file system's 255-byte limit. Every place that accepts a spec id should refuse an overlong id up front with a clear message.

Today every path built from a spec id, in spec_file, spec_head_file and exact_id, runs ids::check_path_component and nothing else. That stops traversal but not length. A long id passes the check, and the failure only surfaces later as an obscure file system error when the record file or its temporary sibling is written. I want one rule, held in the spec header, that every store and check calls. So I'm adding check_id: the path-component check first, which keeps PathTraversal for those cases, then a byte limit of 200 that throws InvalidInput "spec ID is too long: <n> bytes (at most 200)". 200 leaves room for ".json" plus a temp suffix under 255.

The callers switch over to it. update_spec checks each depends_on entry before taking the write lock. Ids read from records and sent by remotes should probably be run through the same rule, and those paths still need a look. Tests should pin the boundary: 200 bytes pass, 201 fail with that message. They should also check that traversal ids still report PathTraversal, and that an overlong depends_on entry is refused.